Apply in the setup dialog can send the bridge values it must not have. When a field is refused in red on leaving, its text stays in the box, and pressing Apply still uploads it. For example, an SWR alert of 50 goes out although only 100 to 999 is allowed. Apply should refuse any value outside its field's range, neither sending nor keeping it. The user should be told which values were not sent and what range each one allows, separately from texts that are not numbers at all.

Today `numericRow` in the uploader rejects a field only in two cases: the text is not numeric, or the value, after rounding with the command's factor, does not fit a non-negative 16-bit number. Both cases end in `notConverted`, and the user sees them as values that could not be converted. The dialog does have per-field ranges, reached through `findFieldCheck`, but only the focus-out check uses them. A field the user left in red still holds its text when Apply is pressed, and the uploader never looks at the range. So "50" for Channel A's SWR alert is sent as code 21, and the program's copy is updated to match. The old test's "5000" for Scale Max B was only caught because fifty thousand overflows 16 bits. A value such as 1500, which fits 16 bits after the factor of ten, would have gone through.

My plan is to give `numericRow` an optional field name and look up that field's check inside the function. I prefer this to duplicating the ranges at each call site, because the dialog and Apply then share one table of bounds and cannot drift apart. Some rows, such as Scale Delay, have no checked field. For those I fall back to 0 through `INT16_MAX / factor`, which is what the five-digit command can carry anyway. They still get an honest "allowed" range in the message: for Scale Delay, 0 to 32767.

The range test compares the unrounded double against min and max. That matches the dialog, which accepts something like "100.5", and it means 999.6 is refused rather than rounded into range. I keep the existing 16-bit and sign guards after the range test. Any failure of a numeric text lands in a new `outOfRange` list, entered as "label: text (allowed min to max)". Non-numeric texts stay in `notConverted` under their bare label. An `outOfRangeMessage` sits next to `notConvertedMessage` and reads "These values are out of range and were not sent:" followed by the lines. Both lists leave the bridge untouched and the copy unchanged.

Every call for a checked parameter must now pass its field name. That covers txtMaxSwrA, txtMaxSwrB, txtDelay1, txtDelay2, txtnFwdMin and the four scale min/max fields. I still need to confirm that the check table actually holds entries for all of them with the bounds the dialog enforces. Otherwise the lookup silently falls back to the wide range.

Tests come next. The old combined test should become a table of single-field cases, each starting from a fresh copy of the globals and the values. Every case should assert that nothing is written to the port and that MaxSwrA and ScaleDelay keep their stored values. It should also check which list the entry lands in, that the other list stays empty, and the exact message text. One case must be the refused-but-left-in-place value, "50" for Channel A.

A second test should walk every checked parameter through min − 1, min, max and max + 1. It expects the formatted command with the factor applied only inside the bounds, and nothing outside them. The scale fields matter most here: min − 1 times ten still fits 16 bits, so only the range check can refuse it.